A scan search condition records where each part of its key came from in two parallel vectors, one of expressions and one of nodes. These can drift out of step, so every reader has to guard against mismatched sizes. Copying or drawing a condition also allocates heap memory even for the common one- or two-part keys. The wanted outcome is a single record per key part that cannot fall out of step and that needs no allocation in the usual case.

Today each writer calls push_back on both ParentExpressions and ParentExpressionNodes, and readers index into both. IndexPartNumbers returns false when the sizes differ, and RemoveExtractedNodes bounds its loop by both sizes. The cause is the split representation. Assign copies two vectors, so copying a condition allocates twice. I'll replace the pair with one container of {Expression, Node} parts. It holds the first two parts inline in a fixed array and spills the rest into a vector. That covers the usual single-field and two-field keys without touching the heap. A plain vector of structs would fix the drift but not the allocation. The container needs only size, operator[], push_back, clear and copy assignment, since that is all the callers use.

In this file the single-field draw, the multi-field extension and the loop that detaches nodes all move to KeyParts. So do StartCondition, AddScanConditionKeyValue, Assign, ReturnExtractedNodes and the tests. Once the size guards go, no mismatch case is left. Tests should check indexing across the inline-to-spill boundary, that clear resets the count, and that copying keeps the order.